The shared enums in this header (database type, log type, SQL table id, file response type, server state, debug type) have no fixed storage size. Their values cross process and module boundaries and are stored as plain integers. We want each one to have an explicit, stable `int` size, so that its layout does not depend on the compiler, while the numeric values stay unchanged.

Right now DatabaseType, LogType, SQL_TABLE_ID, FileResponseType, ServerState and DebugType are unscoped enums with no declared underlying type. The compiler picks their size. These values are probably serialized, sent between client and server, or stored as integers. An implicit underlying type also rules out forward declaration in other headers and leaves the size implementation-defined. Adding `: int` to each fixes the size and keeps every enumerator value as written, from DB_SQLITE = 0 through DBG_ERROR = 2 and the rest.

I am not making them `enum class`. That would force qualified names and explicit casts at every use site, and these names are used bare and compared with ints. Keeping them unscoped preserves implicit conversion and all existing code. Other files may forward-declare these enums; any such declarations need to match `: int` now. A test could static_assert that sizeof of each enum equals sizeof(int) and that std::underlying_type is int.